The PLU paging and field-table tests have grown long and repeat themselves. Several checks pin incidental details, such as the full field list text, every text and date-time field count, sort clause strings and empty-result bookkeeping, so they cost upkeep without adding much protection. One real paging case is not checked at all: when the rows fill the last page exactly, no empty page should follow it. The file should be trimmed to the checks that carry weight, while still confirming that field lookup ignores case and surrounding spaces, and the exact-fill page count should gain a check.

Right now `fieldTable` goes through the default `pluFields` table item by item. It checks names at indices 0, 2, 66 and 75, counts the fields (15 text, 4 date-time), checks the kinds at 8 and 9, runs three `indexOf` lookups, and compares the `pluFieldList` prefix, its comma count and the whole `statusDateTimeFlags` string. After that it moves on to the `applyShowKey` parsing that the rest of the test covers. `orderClause` checks the exact text of the ORDER BY. `emptyResultIsPageOneOfOne` checks that a query matching nothing resets the pager to page 1 of 1 and clears stale rows. These assertions mostly restate fixed tables, and any edit to those tables breaks them. The helper files are being thinned out in the same way.

For the field table I plan to keep one check that carries real behaviour: `indexOf(" plu_uptime ")` returns 75. That single lookup covers the case folding and the trimming together, and it also ties index 75 to the last field. The name-by-index and kind-count checks go. The order-clause and empty-result tests go too. I expect other tests reach that code, but I still need to confirm where, because I don't want to drop the only guard on the rejection path for an out-of-range sort column such as 76 or on the clearing of stale rows. Rewriting these as data-driven tables would keep every detail, but the detail is exactly what I want to stop pinning, so I am not taking that route.

The gap I want to close is the boundary in the page count. When the row total divides evenly by the page size, a rounding-up mistake produces one extra, empty page. The existing `pagesAreClamped` pager already has a result set loaded and has just been run. So in the same test I can set `m_state->settings.PLUPageSize` to 5, run it again without resetting, and assert that `count` is 5 and that the page shown holds rows 16 to 20. Reusing the same pager keeps the setup small and also shows that a changed page size is picked up on the next run.

One edge case needs care. The pager's current page carries over from the earlier run, so the expected page contents depend on how the page is clamped after the size changes. I will check that 16 to 20 is really the page the pager lands on, and that this is not an accident of where the earlier part of the test left it. I also have to make sure that changing the page size on the shared `m_state` does not leak into tests that run later. It probably needs restoring, or the later tests need checking.

After the edit, the test should pin down three things. The count is exactly 5, with no sixth empty page. The visible rows are correct. The trimmed field lookup still tolerates case and surrounding spaces.